Every paste that moves items currently measures how many bytes each item will copy before anything is moved. For folders this can mean walking whole trees. Most pastes finish quickly and never show a progress window, so that measuring is wasted work and delays the move itself.

A quick paste should not pay for measuring at all. Sizes should be worked out only when a paste runs long enough for progress to be shown. Once the progress appears, its totals and per-item figures should still be sensible and should never go backwards.

Right now `PasteMover::move` loops over every item first. For each one it calls `platform_.files.bytesToCopy` unless `whyNotAnItem` rejects it, stores the result in a local `sizes` vector and adds it to `state_.bytesTotal`. Only then does it start moving. `proceed` clamps `itemCopied` to the measured `itemBytes`. After each item, `bytesDone` is set to the item's start plus its measured size. So the measuring cost comes before every paste, even though the window only appears once `proceed` sees that `kShowAfter` has passed since `started_`.

I want to defer measuring to the first time progress is shown, which is when `show` runs with `showing_` still false. To do that, the measuring can no longer live in a local of `move`. I'll keep a pointer to the items of the paste under way, keep the index of the current item as a member, and keep the sizes in a member vector that stays empty until measured. That emptiness doubles as the flag.

Before measuring, `proceed` just accumulates `itemCopied` with no ceiling, and an item's end sets `bytesDone` from what was actually copied. After measuring, the clamp applies again and the measured size is used.

When measuring happens mid-paste, the items before the current one are already done. Their true contribution is `itemStart_`, so `bytesTotal` starts from that. Only the items from the current one on are measured. The current item is partly copied, but its source is still whole, so the measured size should normally cover it. If the copy has already passed the measurement, for example because a file grew, I take the larger of the two. I also adjust the total and the stored size to match, so the figures never step backwards.

One thing still needs a look. The final `show` after the loop may run when progress was never shown. In that case `current_` equals the item count, and the current-item adjustment would index past the end of the sizes. I have to check how `display_` relates to `showing_` there and make sure that path is covered.

The header needs the new members and the declaration of the measuring step. The pointer to items is only valid during `move`, and that is the only time it is used.

Tests should pin down several things:
- A paste that finishes before `kShowAfter` never calls `bytesToCopy`.
- A slow paste calls it exactly once per remaining item that `whyNotAnItem` does not reject, and never for items already moved.
- Before measuring, `bytesDone` follows the bytes actually copied.
- After measuring, `bytesTotal` equals the earlier items' copied bytes plus the measured remainder.
- A current item that has already copied more than its measured size keeps its copied figure, and the total grows to match.